When a hint or solve is asked for from the middle of a level, after some commits, it can find a longer remaining plan than the level's own shortest solution has left. This happens even at a fresh commit point or when the undo history hands over the state. From any point along a shortest solution, the rest it finds should be no longer than what that solution still needs.

The header's contract for Solve(state) says that a state at a commit point plans as the level's start does, and that one whose free ends have moved plans each next segment from where it began. Positions() is documented as starting with "the start". The candidate board seems to be built from the current state, so after a commit the positions worth trying can drift away from the ones the whole-level solution used. That may miss the shortest continuation. The undo history's PlanFrom can also drop the committed segments, so a check based on segments misreads it. My plan is to take the commit positions from the level-start board, rebuilt from the state's records, the Starts with their MSFactor. I will detect a commit from the lines themselves: a line finished, or a line whose position differs from its start. Finished lines still stay on that board, because their places help the others around walls.

I am rewording both comments here. Positions() now begins with the state's pointer, not the level start. A test should take each prefix of a shortest solution and solve three states: the commit point itself, the state as the history keeps it, and a state where the pointer wandered off without a click. Each should need exactly par minus the commits made. It should run on a fair case as well as an exact one. A hint-following test should also finish within what the par leaves.